Turning an IIR filter's raw coefficients into the normalised form its state stores (every b and a divided by a0) only happens inside state set-up. It cannot be run on a state that already exists, so coefficients cannot be reloaded without setting the whole state up again. The step should work by itself, refuse a zero a0 on its own without writing anything, and report a status that the set-up paths also return. The IIR init-alloc and free wrappers must also keep working now that the dispatch tables are constant data with named entries.

Today checkSetUp does two things before anything is allocated or written. It asks sigIirStateSize_32f whether the order fits the 32-bit count, then refuses a zero a0 with sigErrDivByZero. Next, layOut writes the header words and the delay line, and at its end it calls normalizeTaps. normalizeTaps sits in the anonymous namespace. It forms 1/a0 once in double, multiplies each b and a1..aN by it and rounds each product to float once when it stores it. It has no guard of its own, because it relies on checkSetUp having run first.

That reliance is the problem. Normalisation is buried in layOut and can only be reached by laying out a fresh state. Any caller that wants to write new coefficients into an existing state has to go through a full set-up. Pulling the function out as it is would give callers a path that divides by a zero a0 without complaint. So I want a normalising entry point, sigIirNormalizeTaps_32f, that checks a0 itself, returns sigErrDivByZero before writing anything, and otherwise returns sigOk.

I am keeping the early refusal in checkSetUp rather than relying only on the new guard. The set-ups promise to refuse before they allocate or write anything, and the header comment for sigIirInitState_32f says so. sigIirInitAllocState_32f presumably still calls checkSetUp before it allocates its block. To make both checks agree exactly, I am moving the test into one helper, leadingDenominatorIsZero, which reads taps[order + 1] with a 64-bit index. Comparing with == 0.0f catches both +0 and -0. A NaN a0 compares false, so it passes and simply yields NaN taps, and the comment records that. layOut then loses its taps parameter and only writes the words and the delay line.

Both set-ups now store *pState and return whatever the normaliser returns. In the alloc path, allocated is set before normalising. If normalising ever failed, the caller would still hold a state it can free correctly. In practice checkSetUp has already excluded a zero a0, so this path returns sigOk and the second check costs one comparison. The header needs a matching declaration and revised wording for sigIirInitState_32f, and both belong in the same change.

Separately, the dispatch tables are becoming constinit constant data whose entries are named members, not slots indexed by group constants. In this file sigIirInitAlloc_32f and sigIirFree_32f still index sigDispatchTableA by sigGroupIirInitAlloc_32f and sigGroupIirFree_32f and spell out the function type with decltype. They should call sigDispatch with sigDispatchTableA.iirInitAlloc_32f and iirFree_32f and let the type be deduced. Other wrappers across the library probably need the same edit; that still needs a look.

Tests should pin down several things. After init, each stored tap equals the float rounding of the double product with 1/a0, checked against hand-computed values for a small order. Normalising a second coefficient set into an existing state replaces the taps and leaves the delay line alone. An a0 of +0.0f or -0.0f gives sigErrDivByZero both from init, with *pState untouched, and from the normaliser, with the taps area bit-for-bit unchanged. A NaN a0 is accepted. The two dispatch wrappers still reach the generic init-alloc and free members.